When two runs of the same game end up with different state hashes, the sampled trace often fails to show why. Each sample lists only characters that are in use. A released slot can still hold values the hash covers, such as a kind that is not yet free or a leftover picture number, and those never appear. A game started from the menus and its replay can therefore disagree on the hash while their traces look identical. The trace should show every slot state the hash depends on, so that such mismatches can be found.

Today TakeSample walks the character slots and writes a line through CharacterLine only when InUse is set. Everything else is dropped. Going by the hash's coverage, a slot that is not in use still counts through its Kind, ShotHantei, PlayerHantei and AnimeNumber. The case that made this visible is a slot left behind by the selection screen: one released in the same frame whose Kind is not yet kKindFree, or a free slot that still names its picture. These change the hash, and they probably also change which slot a later search picks, yet the trace stays silent about them. So a hash divergence between the menus-started game and its replay cannot be traced back to its cause.

I want to emit a separate line for released slots that carries just those four fields. A fully clean slot, with Kind equal to kKindFree and the other three fields zero, gets no line, so traces of ordinary frames stay the same size. I am not writing a full CharacterLine for released slots. The other fields do not reach the hash, and printing them would add noise and could show differences that do not matter. A distinct "R" prefix keeps these lines apart from live "C" lines.

SlotOf has to accept the "R" prefix so that comparisons can still key on the slot number. ParseTrace has to accept "R" lines as state lines, or traces written by the new code fail to parse. Tests should pin down the following: a released slot with a leftover AnimeNumber yields an R line, a clean free slot yields none, SlotOf reads the number from an R line, and a trace containing R lines parses back.